The results window never shows whether a recording's audit trail holds up, so an operator cannot see when it is broken or doubtful. Results should show a visible warning about the audit trail whenever it is not sound, and stay quiet when it is.

Today Form_Dora_Results shows the heading and the declared state through Show_State, but nothing about the audit trail, even though the heading the form receives can carry audit_text and audit_sound. I want a Show_Audit helper that takes the text and a soundness flag. It hides the label when the trail is sound or the text is empty. Otherwise it shows "Audit trail: " followed by the text, in No_Race_Red so it stands out the way other alarms do. For a sound trail I clear the text instead of keeping stale wording.

Other places have to change with it. build_controls needs a word-wrapped Label_audit under the state label, hidden at first. Display_Results calls Show_Audit with the heading's audit fields. Clear_Results_Display calls it as sound with empty text, so a warning never carries over to the next race. A test should check three cases: hidden when sound, hidden when the text is empty, and visible with the prefixed text when unsound.